The troop and weapon information windows each declare their own set of control IDs, and the values they share are duplicated between them. They should share one definition so the two windows cannot drift apart, and so tests and callers refer to one set of names.

Right now the troop window's header defines a troop_info_id namespace with kClose, kBaseType, kFirstSet (armament sets 0..3 at 1004..1007), kNext, kPrevious, kCapabilityPage, kMovePage, kArmamentPage and kCargoPage. The weapon window's header has a weapon_info_id namespace with the same numbers for kClose through kMovePage. It has no armament or cargo page IDs. These are two copies of one dialog-resource layout, so an edit to one copy silently splits them. I'll move the IDs into a single shared header, unit_info_ids.h, under unit_info_id. I'll drop both per-window namespaces rather than alias one to the other, so each window doesn't keep its own copy.

Everything that uses the old names has to move over. In the troop window source and its test, I'll include the new header and point the local `id` alias at unit_info_id. The main-window test that sends WM_COMMAND kClose to a weapon window switches to unit_info_id::kClose. Other users of weapon_info_id, probably the weapon window source, still need a look. The existing tests should keep passing unchanged in behaviour. Closing a weapon window through the shared kClose must still free its slot.